WAV playback has no say in when the playback loop comes back to it. The codec gets polled on whatever schedule the loop uses. It may be called far more often than the sound device can take data, which wastes wakeups. Or it may be called too late, so the device runs dry and audio drops out. This also covers draining the final buffered audio at end of file. The codec should tell the loop when it next needs attention, based on how much audio the device still holds at the stream's byte rate. Start, flush and stop should all get prompt attention.

Right now wav_run_codec fills the device with whatever room it reports and returns the byte count. At end of stream it checks dsp_queued and dsp_watch_stalled and closes once the device is empty or stuck. Nothing tells the caller how long it can sleep. The loop has to guess, and a guess is either a busy poll or an underrun. The codec already knows what it needs to compute a real deadline: the queued or free byte counts, the sample rate, and device_frame_bytes. So I'll have it report a wake-in time through playback_wake_in. I'll add a small device_byte_rate helper (samplerate times frame bytes) and convert byte counts to milliseconds with dsp_play_ms.

The deadline in the normal fill path should be the moment the device has room for one full block, and no sooner. kBlock rounded down to whole frames is the block size. Whatever room is left after this call's write (iRoom minus uiTaken, clamped at zero) is already available. So the wait is the block size minus that leftover, played out at the byte rate, and zero if the leftover already covers a block. The clamp matters because uiTaken can exceed iRoom in edge cases, and signed arithmetic would go negative.

In the bEnd drain path, when bytes are still queued, I'll wake after roughly that many bytes have played. That avoids spinning until the buffer empties. Init, drop_queue (after SNDCTL_DSP_RESET empties the device) and close all pass -1, which I take to mean "immediately / no pending deadline". Someone should confirm that meaning in the loop's implementation. Tests should pin down several cases:
- zero wait when a full block of room is left over;
- the proportional wait at known sample rates and frame sizes;
- the drain wait at end of file;
- an immediate wake after a seek flush.